The IndexShare benchmarks are registered by hand, one line per point shape, each pointing at a fixed position in kPointShapes and repeating the shape's name. If a shape is added, removed or reordered, a benchmark can silently run the wrong shape under the wrong label, or a new shape gets no benchmark at all. I want one IndexShare benchmark per entry in the shape table, named after that entry's name, and nothing to update by hand. A few long lines in the shape table and the index build call should also be wrapped to fit the project's formatting.

Today each IndexShare benchmark is registered with BENCHMARK_CAPTURE at file scope. Each one has its own label (line, line_spaced, spot, edge, diagonal, crossing_lines, lattice_raster, random, clusters, duplicates) and a pointer taken as &kPointShapes[0] through &kPointShapes[9]. The table already gives every shape a name, such as "random", "clusters" and "duplicates", so the label is typed twice. The only thing tying a label to its shape is the index, and nothing checks it. Insert a shape in the middle and every later benchmark is mislabelled. Add one at the end and it never runs.

The fix is to drive registration from the table. I'll loop over kPointShapes and call benchmark::RegisterBenchmark with "IndexShare/" plus shape.name, passing &shape as the extra argument that IndexShare already takes as a const PointShape*. I'll keep the same Unit(kMillisecond), Iterations(1) and UseManualTime() settings. BENCHMARK_CAPTURE(IndexShare, line, ...) names its benchmark "IndexShare/line", so building the name the same way should keep the reported names as they are now, as long as each table name matches the label it replaces. I need to check that for the entries whose names I haven't compared yet. Labels like crossing_lines and lattice_raster would change in reports if the table spells them differently.

I could have kept the macros and added a static_assert on the table size. That still leaves names duplicated and order unchecked, so it only catches one of the failure modes. A file-scope static initializer that loops over the table would also work. Registering in main is simpler and keeps the ordering plain: it must happen before benchmark::Initialize and RunSpecifiedBenchmarks, so filters and listing see these benchmarks. I'll put the loop after QApplication is created and right before Initialize. One side effect: these benchmarks are now registered after all the static ones, so they will probably run and list after LoadCharged and ContentCounted rather than between the window loads and those. I think that is acceptable, since each runs independently.

Lifetimes need a quick look. The name is a temporary std::string whose c_str() is passed in. RegisterBenchmark should copy the name, but I'll confirm the library version here does. The &shape pointer points into the static kPointShapes array, so it stays valid for the whole run. Passing extra arguments through RegisterBenchmark to the function needs a library version that forwards them. BENCHMARK_CAPTURE does not rely on that mechanism, since it wraps its arguments in a lambda itself, so that is no sign it is available.

Separately, some lines are too long for the formatter. The NearAPoint index expression gets a named local `last` for the upper bound; it is still points.size() minus one, so the range passed to Uniform is the same. The "random" and "duplicates" lambdas get split across lines without changing behaviour. In IndexShare, the accessor lambda passed to index.Build gets a local name, `at`, and the stop callback stays one that always returns false. These are formatting-only changes, and each value should be computed exactly as before.

To verify, I'll run the benchmark binary with --benchmark_list_tests. I expect exactly one IndexShare entry per kPointShapes element, each named IndexShare/ plus that shape's name, with no duplicates and none missing. Then I'll run with a filter on IndexShare/ to confirm each one builds its index and reports manual time in milliseconds. Adding a throwaway shape to the table and seeing it appear in the list without any other edit shows the coupling is gone.